A window's timers can outlive the window. After the window is closed, or even destroyed, they can keep firing and run their handlers against a dead form. That holds in both the Qt backend and the simulated one. Timers that belong to a window should stop once it closes, so that late ticks cannot touch it.

Right now a timer knows nothing about any window. QtTimer and SimTimer tick until someone disables or destroys them, and the code that owns a form's timers may hold them longer than the form lives. The simulated form, the header I'm editing, tracks closed_ only as a plain member. A timer can't read that safely once the form is destroyed. So I give SimForm a shared bool, closedFlag_. close() and the destructor set it, and closedFlag() hands it out as a shared_ptr to const. Because the flag is shared, it survives the form, so a timer can check it without a dangling pointer. The Qt form gets the same flag.

A new createTimer(Form&) overload on each Ui passes the flag into the timer. From then on, setEnabled refuses to enable it. The Qt timeout handler also drops any tick that arrives after close. In the sim, enabled() and armed() report false. A test should close a form with a running timer and check that it no longer ticks. It should also check that it can't be re-enabled, and that destroying the form without closing it behaves the same.